Today a compare lists the remote side over its own helper connections, and the sync opens a separate set of connections for the transfer. The compare and the sync should share one set of remote connections, kept from a compare to the sync after it. That set must be closed cleanly when the user reconnects or disconnects, so no stale logins linger against the server.

Right now a compare builds its own lister over the primary connection, plus helpers opened for parallel listing. The sync opens a fresh pool from the session. I am moving both onto a single FileSystemPool built over primary_ and kept in the controller. The catch is its lifetime. The pool's extra connections are opened over the primary, so they have to be logged out before the primary goes away. That matters in Open, where primary_ is reset before the new target is tried, and in StartDisconnect, before primary_->Disconnect(). In both places I call ResetConnections first. It moves the pool out under poolMutex_ and destroys it, which logs out the connections the pool opened and leaves the primary alone. It can block on the network, but both callers are on the session thread, so that is acceptable. It must only run while no compare, sync or delete holds a lease.

The delete path also changes. The comparer now removes files through file systems rather than the old local lister helpers, so DeleteEntries needs the local disk as a file system too. I pass local_.get() alongside Primary().

Tests should pin down three things. Reconnecting drops the pool, and Pool() becomes null. Disconnecting logs out the pool's connections before the primary's. A delete still removes both the local and the remote copies.